A few spots in the Qt shell source and its routines test do not match the project's formatter output. These are the refused-operations list, the script that injects the window label, the resize-edge table, the include order in the test, and some long expectations in the test. They are hand-wrapped in ways clang-format would lay out differently. Running the formatter therefore produces churn, and a format check in CI would fail. I want these spots brought into the canonical layout without changing behaviour, so that later changes show only real edits.

In the Qt shell file, three constructs are packed by hand into dense columns. The first is kRefusedOps, a QStringList of built-in operations the pages never get. Its strings are spread several to a line with padded spacing, and a few lines break that pattern. The second is the labelJs source string in the HostView constructor, which builds a frozen window.__QUILLORA_SHELL__ object with the label and tray flag. Its argument chain is wrapped so that mid(1) and chopped(1) each sit on their own line. The third is the static edges hash in Bridge::windowOp for "startResizeDragging", which maps eight direction names to Qt::Edges and is squeezed into three uneven rows.

None of this is wrong at runtime. The layout just differs from what the formatter produces. The test file shows the same problem: set is included before memory, FakeShell::add spans three lines when it fits on one, and several EXPECT_EQ calls break in spots the formatter would not. So the cause is code that was never run through the formatter. The fix is to accept the formatter's layout exactly.

I could align the columns more tidily by hand, but that would drift again the next time someone runs the tool. The better choice is to write each construct the way clang-format settles it. The refused-operations list overflows, so it goes to one element per line. The setSourceCode call breaks after its opening parenthesis, so the QStringLiteral and its .arg chain fit, and the mid and chopped calls join one line. The edges initializer opens on the declaration line and continues one pair per line, aligned under the first brace.

The thing to watch is that reflowing changes no token. Every operation name in kRefusedOps must survive unchanged and in the same order, ending with "isShortcutRegistered". No comma can be lost. A missing comma between adjacent string literals would silently join them into one bogus name, and that operation would quietly stop being refused. The edges table must keep all eight mappings with the same flag combinations. In the label script, the compact JSON of a one-element array is still trimmed of its brackets by mid(1).chopped(1), and the tray flag is still chosen from trayAvailable().

Alongside this, the test file gets the same treatment. The includes are sorted so that set follows memory. The add helper collapses onto one line. The long Calls expectations in the quit-request, close-of-control and setup tests are rewrapped with no change to the expected strings. Other sources probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing routines tests must still pass with identical expected call sequences. If there are tests that exercise the refused operations or resize directions through the bridge, they should still pass. A formatter check on these files should come back clean afterwards.